The Publish dialog can only run a full publish. There is no way to preview what a run would do without writing files, and no way to skip files that have not changed since the last run. The command line already offers both. The dialog should offer them too, and the "only changed" choice should be remembered per project.

Today the dialog has one action, btnPublishClick. It starts a run over the project's file list with the two roots that ReadRoots loads from the project file and WriteRoots saves back. The command line already has a dry run that writes nothing, and a changed-only mode that logs unchanged files as skipped and counts them. The dialog exposes neither. I add a Dry Run button beside Publish, and an "Only changed files" checkbox stored with the roots through ProjectKeys::OnlyChanged. Both buttons go through one private StartRun(bool dryRun), so the setup code is not copied into a second click handler.

SetRunning has to disable the new button during a run, just as it disables Publish and the browse buttons. Otherwise a second run could start while one is under way. Whether the checkbox should also lock during a run still needs a look. The command-line tests fix the changed-run output. For the dialog, a test should show that the checkbox survives a write and reread of the project file, and that a dry run leaves the destination and the project file untouched.